When a parameter's context menu is open and the host loads a new state that changes the routes, choosing a route item can act on a different route than the one shown. A choice made against a stale menu should do nothing instead of hitting the wrong route.

Right now showContextMenu builds the menu and shows it asynchronously. The callback only checks that the parameter still exists through a weak reference, then hands the raw itemId to contextMenuFinished. The route entries are probably numbered by their position in the list that findRoutes returned when the menu was built. If the host loads a state while the menu is still up, findRoutes can return a different list by the time the user picks an item. The same id then points to a different route, or to none at all.

My plan is to capture the route list inside the callback at the moment the menu is shown. When the callback runs, I call findRoutes again and compare the two. If they differ, I pass 0 to contextMenuFinished, which is the same thing the menu sends on dismissal, so the selection is dropped.

I prefer this to re-resolving the id by route identity because it is simple. It does require that the type findRoutes returns supports equality; I still need to check that. The downside is that when the routes change, non-route items in the same menu are dropped too, and I accept that. A test should open the menu, change the routes, pick an item, and confirm nothing is applied. It should also confirm that a pick with unchanged routes still goes through.